The field code's interface has grown inconsistent. Free functions are capitalised like types. Directions are plain unscoped constants such as `dirRight`. The names for node positions and trails do not match what they mean.

Bubble placement decides which side the bubble goes on, builds its sprite name, and computes its position all in one call. The side logic is also duplicated in a second helper. The refusal-pose name lives with the bubble code even though it is just a sprite name.

I want one naming style, a scoped direction type, and the side decision separated from pixel placement. The geometry tests should keep pinning the same pixels and names.

Today the geometry tests call `DrawTrailSegment`, `DirectionDelta`, `CellToPoint`, `CopyTrail`, `PlaceBubble` and `FaultPose`, and pass unscoped values such as `dirRight`. `PlaceBubble` takes the actor's top-left, direction, row, panel edge and bubble size. It returns a placement carrying the sprite name, the top-left and the text top-left. Inside, it recomputes left/above through `bubbleGoesLeft` and `bubbleGoesAbove`, and `BubbleName` repeats the same string assembly. So "which side" is worked out and spelled out in two places. Any change to the threshold rule would have to be checked against both.

My plan is to make the side decision a value of its own: a small struct with `left` and `above`, returned by `bubbleSide`. `placeBubble` then takes that side instead of the row and edge. The sprite name is derived from the side by a separate function in a sprite-naming header, next to `faultSprite`, which replaces `FaultPose`.

I could instead keep the name inside the placement struct and simply rename things. But that keeps position maths and asset naming coupled, and the caller that only needs the sprite would still have to pass a bubble size. Splitting also lets a caller compute the side once and reuse it for both the sprite and the placement.

Geometry helpers like `nodePoint`, `directionDelta`, `drawTrailSegment` and `copyTrail` move to lower camel case, with a field-geometry header. `Direction` becomes a scoped enum, used as `Direction::Right`. The `_data` rows already wrap directions in `int(...)`, and the test body converts back with `Direction(dir)`. Both keep working with a scoped enum, so the data columns stay `int`. The fault-pose switch must still cover all four values; `Up` falls through to an empty string.

The behaviour must stay exactly as before, and the existing rows are good at checking that. The threshold is strict: mouth x compared with `panelEdgeLeft / 2` using `>`. With an edge of 569 and the right-facing mouth at x 44, an actor at x 240 puts the mouth at 284. That does not exceed 284, so the bubble stays right. At x 241 the mouth is at 285 and the bubble goes left. The vertical rule is row `>= 8`, so rows 7 and 8 straddle it.

In the bubble test I'll first compute the side. Then I'll check the sprite name for it against the expected `response_xx`, and then check the placement built from that same side. That way the name and the pixel corners are pinned through the new split, not through a field that no longer exists.

The refusal-pose test switches to `faultSprite` with the same four expectations. The trail tests need only the renames, since the pixels painted must not move.

Other call sites need the same treatment, and I'll go through them. The field view loads sprites and places the actor, so its methods and members follow the new style: `actorColumn`, `actorRow`, an `actor` layer instead of `zibbo`. The field-view test fixture uses these too, and its data rows switch to `Direction::` values. Whatever else still calls the old capitalised names or the `dir*` constants probably needs a pass. I'll let the compiler find the remaining ones, since the old names will no longer exist.